When the decoder must give memory back, the two ways of dropping frames decoded ahead disagree. Reclaiming memory discards the frame needed last, but dropping all frames ahead discards the one needed next first. While that happens, a read can arrive and find its frame already gone. Frames ahead should always go furthest-first, in one consistent order, so the frame needed soonest survives longest.

In `State`, the reclaim path takes the last entry of `prefetched` (the frame furthest ahead), erases it under `mutex`, unlocks, and waits on its future so the memory is returned outside the lock. `SequenceReader::DropAhead` repeats the same steps in a loop but takes `prefetched.begin()`, the nearest frame. Each pass releases the lock before waiting, so another read can slip in between passes. When it does, the frame it wants is the first one discarded, and it has to be decoded again while later frames still hold memory. I will move the erase-unlock-wait step into one `State` member that drops the furthest frame and returns false when nothing is left. Reclaim calls it once after releasing its lock, and `DropAhead` calls it in a loop until it returns false. This gives one order and one copy of the locking.

Reclaim now unlocks and locks again before dropping. The early-return branch stays before that, and an empty map just returns false. The future is still waited on outside the lock. Elsewhere, the loops that call `DropAhead` on every reader become one helper, and `FramesAhead()` is read once before the prefetch loop. A test should check that `DropAhead` leaves `prefetched` empty and discards from the far end, so the nearest frame is the last to go.